The record log only lists readings. It gives no figures over a run: no count, min and max with their times, mean, standard deviation, overload count or span. Users have to export to a spreadsheet to get them. Add a statistics strip under the grid that follows incoming and loaded rows and has a Reset that starts a new run without clearing the table. Saved pages should show no statistics, and the strip should cost nothing while it is hidden.

Today TfrmRecord holds the grid and its model's store. DisplayReading appends rows and LoadFromFile appends a file's rows and then flushes the model. SetIsSave only stores a flag. Nothing computes figures over the rows. I'll put a strip widget under the grid in the form's layout and give it a reference to the store, not a copy. It folds each new row in as it arrives and refreshes its labels on a timer, so a fast stream does no text layout per row. After a load, the strip recomputes over the run instead of being fed row by row. When the model clears the table, for example on a function change, the run starts over. The decimal point follows the commander, like the model's does.

Visibility is a state on the form, not just the widget's own flag. While hidden, the strip receives no rows. Showing it again triggers a single Recompute so it catches up. A saved reading is a page and not a run, so SetIsSave now turns the statistics off. The test should cover overloads being excluded from the count, Reset keeping the table, a load recomputing from RunStart, a hide/show catch-up, and a function change resetting everything. A benchmark with and without the strip shows what it costs per row.